When the login server sends a game-server list whose count byte claims more servers than the rows it actually carries, the client does nothing. It leaves the login link open and waits for the rest. That rest never arrives, so the player sits through the full time-out and then sees the "server did not answer" message, which is misleading. The broken list should instead be dropped at once and the login link closed. The player should then see the lost-link message right away and be able to return to the login dialog. This needs end-to-end coverage through the real client screen.

Today the link-message layer treats a server list whose count exceeds the rows in the frame as incomplete. It copies nothing, returns -1, leaves g_iNetResult at 0 and keeps the login link up. A list like that can never be completed, though, because nothing more belongs to it. The login wait therefore only ends by time-out, and that time-out's text tells the player the server did not answer. The link-message change closes the login socket immediately, which leaves g_hSocket at NO_SOCKET and g_iSocketState at 3. It also leaves g_nGameServers and the rows untouched. I want an end-to-end test in the display suite that shows what the player actually sees after that.

To provoke this the test server needs a way to send a short list. Its Script has a servers count, and ServerList writes exactly that many rows. I'm adding a serverRows field that defaults to -1 ("as many as the count"), parsed from a server-rows option in the range 0..127, and documenting it next to servers=. ServerList then loops over rows instead of n. Its record note gains " rows R" only when rows differs from n. A negative count with zero rows counts as normal, because a negative count already sends no rows, and the existing -1 case must keep its old note. The process test's ServerListCounts gets a 21/2 case to confirm the row count the server really sends.

In the display test, EndToEndDisplayTest always started the server with an empty script. I'll give it an explicit constructor that takes a script string and stores it in m_script, which SetUp passes to StartServer. The default constructor leaves m_script empty, so existing tests behave as before. A small subclass, ShortServerListEndToEndDisplayTest, supplies "servers=21;server-rows=2". This fits the gtest fixture model better than a parameterised test, since only one test needs the script.

The wrong-password test already checks that a catalogue line sits centred on the message line of the dialog's message box, with pixel bounds derived from kDialogX, kCell and the line length. I'd rather not copy that block, so I'm moving it into an ExpectMessageLine(before, message, catalogueLine) helper. The refusal check becomes a call with line 67. The helper still asserts the line exists and is under 30 characters, and it keeps the "no text there before" and CountDifferent checks.

The new test logs in and waits for the record "login sent server-list 21 rows 2", then for "login close peer". It checks that no "game connect" happened, and waits for the screen to settle. It then expects catalogue line 76 centred on the message line, which I take to be the login link's lost-link text. After OK, the dialog must match the typed screen exactly, with the password kept. Only a refusal clears the password, and no server list was opened. The test then exits from the dialog.

On the link layer's unit side, the older "leaves the link up" expectation becomes a loop over several broken shapes: 3/2, 21/2, 1/0 and no count at all. Each one asserts the closed socket and untouched server state. A cut-short slot list or creation answer on the game link is closed the same way, with catalogue line 78 shown as the error text. I still need to check that the separate `<utility>` include is the only new header needed, for std::move.